Building with GCC 12 produces a -Wrestrict warning in writeAtomically, where the temporary file name is built. The warning wrongly claims an overlapping copy. It breaks builds that treat warnings as errors and adds noise to all others. The code should compile cleanly while building the same name.

writeAtomically builds a mkostemp template in one expression: "." plus the target's filename string plus ".XXXXXX", joined onto target.parent_path(). The first step concatenates a string literal with the temporary std::string that filename().string() returns. GCC 12 inlines that operator+ overload and wrongly concludes that the copy may overlap, so it emits -Wrestrict. The code itself is fine. The fix is to change how the name is assembled. The name must stay the same: a leading dot, the full filename, then ".XXXXXX", placed in the target's directory, because mkostemp needs the trailing X's and the hidden name beside the target is what lets the rename work.

I could silence the warning with a pragma or with a flag for this one file. Building the name step by step with += on a local std::string avoids the overload GCC misreads and needs no compiler-specific suppression. I will leave a comment explaining the odd form so nobody folds it back into one expression. For testing, I want to confirm that the temporary file still appears next to the target with a dot prefix and is renamed over it. I also want a build with GCC 12 and -Werror to confirm the warning is gone.